The RSS output is built as one complete string in memory, with every item of a page held until the whole document is done, and each piece of text is escaped a character at a time into a growing string. Big pages cost memory and time for no benefit. The feed should go out to its stream in parts as items are produced, with the same document and escaping as now, only cheaper. Tests should also pin some decoding and date edge cases so that faster code keeps the same output.

Today `writeRss` returns the whole document as a `std::string`, and `element` appends `escaped(text)`, a fresh string filled by a switch over each wide character: the four entities, printable ASCII as itself, and anything else passed through `allowedInXml` and then `platform::appendUtf8`. So every item stays in memory until the end, and every character of every element costs a growth check on a temporary. The scraper is being split into `channel(now)` and `scrapeItems` with a callback per item, so items can now be written as they are found instead of collected.

I plan to replace `writeRss` with an `RssWriter` class. It takes the stream and the channel, writes the channel's elements, then accepts items one at a time, and `finish()` closes the document and flushes. It holds a buffer and passes it to the stream in parts of about `kPartBytes`, so the buffer never has to hold the page's items. A function that takes an item callback would also work, but a class lets the scraper's callback call `item` directly and keeps the stream's state for `finish` to report.

For escaping, I want a constexpr table of 128 ASCII forms, each eight bytes plus a length. That way one `memcpy` stores any form into a stack buffer, and the pointer moves by the real length. The buffer covers a block of 512 characters at six bytes each, plus eight bytes, because the last copy writes a full eight bytes. A non-ASCII character that `allowedInXml` allows flushes the buffer into `out` and is then appended as UTF-8. A character that is not allowed is dropped, as before. Control characters below 0x20 other than tab, newline and carriage return get a zero-length form, so they vanish, while 0x7F is still written as itself.

The edge cases are at the block ends and in odd wide values. The escape test repeats an eleven-character unit 300 times. Eleven does not divide 512, so most kinds of character land next to a block edge somewhere. The unit holds every entity, a dropped control, a tab, a two-byte and a four-byte character, a dropped U+FFFE and 0x7F. The title then ends with `static_cast<wchar_t>(-1)` and a lone 0xD800. Both must be left out. -1 read as an unsigned 32-bit code misses the table and `allowedInXml` rejects it. The expected title must appear byte for byte between its tags.

The parts test writes eight items whose descriptions are each a third of `kPartBytes`. Before `finish`, the stream must already hold at least two parts. Whatever was written early must be a prefix of the final document, and everything from the first `<item>` must be exactly the items in order followed by the channel's closing tags. That pins down both the early output and its order.

While I am touching the tests, I also want to lock in nearby behaviour that faster code could easily break. One case is a stray Windows-1252 byte right after a run of ASCII in page decoding, where the whole page should still decode as UTF-8 with the stray byte read as Windows-1252. The other is `rfc822FromUnixTime` for years outside four digits, which must read "10000" and "-001", as printf's `%04d` writes them. The writer's other callers, probably the plugin's output path, still need a look so they move to the new class.